When the line stops taking data, for example because the board has sent XOFF or flow control holds, a request to abort the write does nothing until the whole block has gone out, and that may be never. Closing the port then waits up to ten seconds per thread and kills it. Callers that pace their writes can only poll whether the writer is idle. They cannot tell a slow line from a dead one, or a lost line from a busy one. An abort should take effect at once and leave the port usable. Closing should finish promptly and cleanly. Callers need to see how far the line has got and whether it has been lost.

Today AbortWrite only posts UM_ABORT_WRITE to the writer thread's queue. The writer handles that message only between blocks. If it is inside FPortHandle.Write on a line that takes nothing, it never gets to the message. The request sits behind the block that is stuck, and FSendEmpty stays false. CloseComm has the same weakness in a different form. StopReader and StopWriter set the close event and purge, then wait up to kThreadStopWaitMs. After that they call Terminate. Killing a thread in the middle of an I/O call leaves the port and the thread's state undefined, so that path should not be needed at all.

My fix for the abort is an event of its own, created next to FCloseEvent in OpenComm and handed to TWriteThread. The writer passes it to Write along with the close event. Write can then return kAborted while it waits for room on the line. On kAborted the writer resets the event, gives up the rest of the block and returns true, because the line itself is still fine. AbortWrite sets the event before it posts the message. The writer also resets the event when the UM_ABORT_WRITE message reaches the front of its queue. That way, blocks queued after the stop are written in full again.

I could have used the close event for aborts, but that would bring the whole port down. I could also have shortened the write timeouts, but then a slow line and a stopped line would look the same. A separate event leaves both the port and the threads alive.

Once every blocking call in both threads also waits on the close event, a join lasts at most one pass of the thread's loop. So I can drop the timed wait and the Terminate call, remove kThreadStopWaitMs, and let the unique_ptr reset do the join. The header comment on CloseComm should say that the join is bounded in this way. In OpenComm, if either event fails to be created, both are released before the open fails. Every later failure path and CloseComm also release the abort event.

Callers that pace writes need two more things. The first is a byte count: BytesWritten forwards the port's atomic counter and returns 0 while the port is closed. With it, the device code can wait as long as bytes keep moving and give up after kLineStallLimitMs with no progress. The second is a lost flag. FLineLost is set when HandleNotice handles UM_REQUEST_HANGUP and is cleared in OpenComm. WriterAlive in the device code reads it through LineLost. The header's list of what the threads share has to name the abort event and the byte counter, and the comment on AbortWrite has to describe its new effect. The device's WaitUntilDrained then returns a result instead of polling with sleeps. It checks for a stop before it trusts FSendEmpty, because an aborted writer reports idle even though its block did not go out.

A test should hold the writer on a line that accepts nothing and then call AbortWrite. The writer should come back idle quickly, with FSendEmpty true and UM_SEND_EMPTY posted. A block queued after that should go out in full. CloseComm with a blocked writer should return without hanging. BytesWritten should grow as the line takes bytes and read 0 after close. LineLost should become true after a hang-up notice and false again after the next OpenComm. One more case to pin down: when the abort event is set while no write is in progress, the writer must clear it on reaching the abort message, so it does not stay set.